The C++ sources are formatted inconsistently, and that makes changes hard to review. Some files indent by four spaces and others by two. Trailing comments line up at different columns. Some statements run past the line length the rest of the code keeps to. Some switch cases and if/else chains sit on one line, while elsewhere they are split. I want every source file brought to one uniform style, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

Today the code in this file works but does not match the style of the surrounding sources. The `CopyOptions` struct has its trailing comments padded out further than two spaces past the longest member needs. In `copyTracks`, the frame-clock loop puts the condition and the `st->time_base = av_inv_q(rate)` assignment on one long line. `rawFormatFor` writes every `case` label and its `return` on the same line, and the `default` throw is on the same line as its label too. `aviRawTrack` chooses the media type with a chained if/else where each branch shares a line with its condition.

The cause is drift from hand edits, not any single mistake. The same pattern appears across the project. `AvErrorText`, `CheckAv`, `NewPacket` and the `VideoTiming` struct use four-space indentation. Continuation lines of `ToolFailure` messages are aligned under different columns. Several `throw` statements in `mux` and `convert` sit on the same line as a long condition. So fixing only this file would leave the inconsistency in place. I want to treat the whole tree in one pass.

I am choosing to run the project's formatter over every source rather than adjust lines by hand, so the result is reproducible and can be checked later. One alternative is to keep the compact one-line switch cases in `rawFormatFor`, which do read nicely as a table. Doing that would mean tuning the style so short case labels stay on one line. I'd rather accept the uniform result: those cases then look like every other switch, and the table is still easy to scan. The same reasoning applies to the short if/else chain in `aviRawTrack`: split branches match how other conditionals with a long body are written.

The main risk is an accidental change in meaning, so I need to check a few places by eye. The if/else chain in `aviRawTrack` has no braces. Splitting it across lines must keep each `else` bound to the same `if`, and the final `throw` must stay the fallback for an unknown kind. The `default` in `rawFormatFor` must still throw the same "cannot write a raw … stream" message. The reflowed message strings in the other files must concatenate to exactly the same text. In `PieceSet::commitAll`, the break moves inside the concatenation around the "\": " piece. The conditional expression that chooses between "a folder" and "something that is not a file" must keep its parentheses. Comment text itself should come through untouched. Only its column should change.

Beyond this file, the change reaches the join code's `Continuation` struct and `matchStreams` condition, the `-par` check in `convert`, the two long throws in `mux`, and the I/O helpers. In the I/O helpers, the `avio_alloc_context` arguments and the `CheckAv` continuation get re-wrapped. None of these should alter control flow. Any build or CI step that checks formatting probably needs a look so it runs against the same style from now on.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since no behaviour is meant to move. A run of the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning down so the drift does not return. It is also worth confirming that error messages produced by `ToolFailure` are byte-identical to before for the paths touched here. The cases that matter are the `-aviraw` kind error, the unsupported raw codec error, and the join mismatch messages.